When a device sign-in is replaced by a newer one, or by a sign-out, while its poll is saving the new token, the old poll removes its own token again. A newer poll's token saved in that moment can be wiped, and a status read can see a token that is about to vanish. Only one poll should touch the stored token at a time, and readers should see the settled result.

Today a poll writes its token with credential_write and then checks is_current_attempt. If it has been superseded, it reads the entry, compares it with its own token, deletes the entry on a match and revokes the token. Nothing orders this against another poll. A newer attempt's poll can write its token between the old poll's read and its delete, and lose it. A status built from the stored token can also read the store while a superseded token still sits there. So I want one claim on the token's entry per account, taken before the write and held through any removal. Anything that reads the store should first wait until no poll holds that claim.

I keep this state under attempt_mutex and wake waiters through attempt_changed, not through a separate mutex. A poll that is waiting to claim the entry then also wakes as soon as a new attempt starts. In that case it takes nothing and gives up. After the write, a poll that is still current gives the claim back at once. A poll that has been superseded keeps the claim until its removal is done and then releases it explicitly. The poll loop, which is moving behind SignInPeers, has to use these steps. I also count waiters so that a test can tell when a thread is really blocked on the entry. Tests should hold an old poll after its write and start a newer poll. They should check that the newer poll waits, that the old poll's removal leaves the newer token in place, and that a store read waits for the claim to be released.